The record of missed questions is useless for practice. When a child gets a question wrong on the hours-and-minutes, per-question, or fraction sheets, the record stores only a label for its place on the sheet, such as "question 3". It does not store what the question said or how it is answered. The goal is to re-drill these misses later, asking the same question again and marking it the way its own sheet would. So each miss has to keep the question's actual text, with the answer spots blanked out, and the kind of answer it needs.

Right now gradeHoursAndMinutes, gradeEachQuestion and gradeFractions each loop over the answer fields. Each one records a miss through marks.mark with questionLabel(i), which is just a place on the sheet. Nothing in the record can rebuild the question from that. The record's MissedQuestion now wants the question text, with each answer field written as kAnswerBlank, plus an AnswerForm. These three graders have to supply both.

The text is already on the page, so I read it there. I build one SheetQuestions from page.bodyHtml() before each loop, rather than parsing the body once per question. Then I ask it for the question around each field. For hours-and-minutes and per-question sheets that is texts.of(field), keyed on "answer"+i. The hours-and-minutes case probably needs a look: the expected answer comes from the "answer" field, while the hours and minutes are typed into other inputs. Whatever of() returns should blank all of them. For fractions the question sits around the numerator and denominator boxes, and the mark is written into a separate "fenshupl" element. So I use texts.fractionOf(up), keyed on the "answerup" field. That lets the helper treat the fraction's two boxes and its result slot as one answer. I could have pulled the text straight from page.tag or reused questionLabel. But the tag holds the expected answer, not the prompt, and the label carries no content.

Each grader also tags its form. Hours-and-minutes becomes AnswerForm::HoursMinutes, so a re-drill asks for two numbers and rebuilds the "小时…分" comparison. Per-question becomes AnswerForm::One. Fractions become AnswerForm::Fraction, comparing numerator "/" denominator with the expected value. The typed and correct strings stay exactly as they are today. For hours-and-minutes, correct is still the tag's answer string, and typed is still empty when both boxes are blank. The other graders change the same way: word problems and arithmetic pages use texts.of, and comparison builds its own wording. Storage gains the matching columns.

A test should render each of the three sheet kinds and get one question wrong on each. It should check that the stored miss holds the question text with kAnswerBlank where the inputs stood, and no leftover markup or the inserted right/wrong mark. Because texts is built before the loop, later insertTextAfter calls cannot leak into it, and the test should confirm that. It should also check the correct AnswerForm, and that right answers still produce no miss and the scores don't change.